In the memory-bank list view, the context menu already lists "Write Memory Bank Into File", "Write Memory File Into Bank", "Export Bank As CSV" and "Import CSV Into Bank", but they stay disabled. Edit > Copy, Cut and Paste also do nothing for memory channels. Users want to save a bank to a memory file and load it back. They also want to exchange banks with other radio programs as CSV, and to move channels between slots with the clipboard. Writing into a bank overwrites what the receiver holds, so the current bank should be kept as a backup first. Afterwards the list should show what the receiver actually stores.

Today CZelView's runEntry has no cases for WriteBankToFile, WriteFileToBank, ExportCsv or ImportCsv. A test even says the memory-file entries follow later parts and stay disabled. The view has no way to ask for a file name: ListDialogs carries only the existing dialogs, such as searchBank. ListViewContext also has no way to tell the frame that a bank write is in flight, and no place to put a backup. I am adding a fileName dialog to ListDialogs so tests can inject a path instead of opening a QFileDialog. It takes an ExchangeFile kind (Memory or Csv) and a save flag, and one hook covers both formats and both directions. In ListViewContext, memoryWriteStarted lets the frame set its mem-write flag so it can report "mem write done.". backupFolder tells the view where to save the bank before overwriting it.

The slots and helpers go in a separate ZelViewExchange.cpp so the view's main file doesn't grow. The private helpers are these. rowsInChannelOrder is needed because the export should follow channel order, not whatever sort the user applied. backupCurrentBank(target) returns an optional path, so a failed backup can stop the write. confirmAndWrite takes a preview vector, the target bank letter, a label and notes. It is shared by the file and CSV imports, and the CSV import's counts of unusable rows and unknown modes (written as NFM) can go into the notes. The CSV parsing itself lives in a separate csv module. canCopy and canPaste are public so the frame can enable Edit commands, and it binds Copy, Cut and Paste through bindExchange.

Tests need updating. The menu test in memory state should list the four new entries. In an empty VFO-state slot, "Write Memory Bank Into File" and "Export Bank As CSV" should be enabled, since they act on the whole bank. The handler-enabling test has to move to an entry that is still optional, such as TuneFromDatabase. I also want tests with a fake fileName dialog: Cancel writes nothing, and a write into a bank takes a backup first.